The image tool's tests use bare suite names such as Registry, Tiling, Sky, Noise, Rng, Grid, Blur, Png and Cli. In test listings, reports and gtest filters these cannot be told apart from similarly named suites elsewhere in the project. Running only the image tool's tests by filter is awkward, and a shared suite name can mix unrelated tests under one heading. I want every image tool test suite to carry a clear, common prefix that marks it as part of the image tool. Test bodies and test names should stay exactly as they are.

The tests for the texture generator are spread over several files. This one covers the recipe table, tiling, relief, the sky cube map, sprites, screens and determinism against the committed PNGs. The suites are named Registry, Tiling, Relief, Sky, Sprites, Screens and Determinism. Each name only makes sense if you already know it belongs to the image tool. The neighbouring files do the same: Cli for the command line, Noise, Rng and ColorRamp for the procedural helpers, and Grid, Blur, Compositing, Flip, Normalise, Shapes and Png for the image primitives.

The problem is that gtest suite names share one global namespace within a binary, and they are also the unit people filter and read results by. Names like Grid, Noise, Rng or Sky are generic enough that the engine's own tests probably use or could use them too; that still needs a look. If two suites share a name, a filter such as Noise.* selects both, and the report merges them under one heading. If a suite and test name ever both match, the generated test classes clash. Even without a clash, a failure named Sky.CubeMap_RefusesASizeThatIsNotACross does not say which component failed.

I will give every suite an Image prefix: ImageRegistry, ImageTiling, ImageRelief, ImageSky, ImageSprites, ImageScreens and ImageDeterminism in this file. The helper-level files get ImageNoise, ImageRng, ImageColorRamp, ImageGrid, ImageBlur, ImageCompositing, ImageFlip, ImageNormalise, ImageShapes and ImagePng. The command-line suite becomes ImageToolCli, since it exercises the tool binary and "ImageCli" reads less clearly. One option the code suggests is to wrap the tests in a namespace, but gtest suite names are not namespaced in filters or output, so that would not help. Another is to fold everything into a single Image suite. That would lose the grouping by concern that the current names express well, so a shared prefix that keeps each group is the better fit.

The test names after the comma stay unchanged, and so do the bodies, the anonymous-namespace helpers such as seamless, paintAt and the seam measurements, and every expectation. Nothing about tiling tolerances, the cube-map size checks or the committed-file comparison changes. The renames are only about identity. I need to be consistent inside each file, because a half-renamed suite would split one group into two in the report.

Anything outside the source files that refers to the old suite names also needs checking. That includes CTest registrations, CI filters, scripts that run a subset such as the slower determinism tests, and any documentation quoting a test name. If the build uses gtest_discover_tests, the names come from the binary and update on their own. If it lists tests by hand or passes filters, those will probably need the new prefix, or they will quietly match nothing.

No new test is needed, because behaviour does not change. The check is that the full suite still builds and every test still runs and passes under its new name. A listing of the tests should show every image tool suite under the Image prefix, with no leftover bare Registry, Sky, Noise or Cli suites. A filter such as Image* should select exactly the image tool's tests and none from elsewhere.